Relaying bytes between two GCDAsyncSocket connections, as the bridge connection does, costs an event per chunk now. Every read completes through the delegate queue, and every write reports its completion back, so each chunk crosses threads twice. High-volume tunnels pay for this in latency and CPU. The socket should offer a way to pass read bytes straight to a consumer, and to write without per-write reports, while keeping byte order and end-of-data notification.

Today a relay reads a chunk, and the read completes through the delegate. It writes that chunk with writeData, then counts the completion it hears back. The bridge's channelDataWritten pops a size off channelWrites_, subtracts it from channelBytesPending_, and resumes the channel at or below ChannelLowWater. So the delegate queue is hopped twice per chunk. I'll give the header a Sink, a std::function taking a std::string_view and returning whether to keep reading. relayReadsTo installs it, and resumeRelay restarts it after a false. The sink runs on the I/O thread in order. Bytes already in the prebuffer go first, pending reads are dropped, and later read requests are ignored. The peer's end of data still reaches the delegate after the last bytes. On the write side, writeDataWithoutReport queues bytes in order with reported writes but sends no completion and has no timeout. pendingWriteBytes lets the relay watch backlog instead of counting events.

A callback is better than a cheaper event, because nothing crosses threads at all. The core needs a flag on WriteOp to skip the report. Its prebuffer should become a buffer that hands out a view without copying. The bridge has to switch to these calls. A test should check that reported and unreported writes interleave in order, including one larger than the descriptor takes. It should also check that pendingWriteBytes drains to zero, that relayed bytes follow read-ahead, that pausing works, and that end of data arrives last.